When a native font file carries a second font, its glyphs come in the older glyph-group form, and the reader still skips those groups, so the second font comes back without glyphs. The repair pass drops components that name missing glyphs, but not kerning pairs, so a pair can point at an empty slot or past the end of the list. Second-font glyphs should read back, such kerning pairs and their values should go, and tests should pin the repairs done after reading: empty slots, outline fixes, link renumbering and mask masters.

Today ReadFontRecords handles kTagGlyphGroup and kTagSecondGlyphGroup by skipping the record and calling SkipGroup up to the group end. The comment there marks the older glyph form as pending, so for the second glyph group it only creates the second font. A file written with a second font therefore loses that font's glyphs. The glyph and part tags (2001, 2006, the part range, the Unicode tags) and the IsGlyphPart helper sit in the same file, while the parsing of the current glyph's parts is tied into the main record loop through a bare current pointer.

I want that glyph-record parsing to live in its own reader beside the other native-format pieces, so that the main loop and the older group form can both use it. The group case can then read a glyph into the right target font, the first or the second, instead of skipping it. Keeping two copies of the part parsing would let them drift apart, and the writer emits the second font in the older form, so the reader has to understand it.

In RepairFont, the component check already deletes a component whose glyphIndex is negative, is at or past glyphs.count, or names a null slot. Kerning pairs need the same test. The file may refer to glyphs that come later, so the check has to wait until the whole list is read. I will pull the condition into one small lambda that both loops use. Pairs are deleted from the back, and kernValues, when present, loses the matching entry, so the pairs and their values stay in step. With two masters each entry in kernValues holds one value per master, so deleting entry k removes both of pair k's values together.

The tests need to pin several things. Empty slots at the end are dropped but those between glyphs are kept, and with no hinting-parameter record in the file hinting_params stays null. For references, I will build a composite whose components point at a real glyph, an empty slot, another real glyph and an index past the end; only the two real ones should survive. Alongside it goes a glyph with four kerning pairs, of which two are bad, and its eight values, so I can check that exactly the surviving pairs' values remain, in order. For the second font, I will write a first font and a second font that has an empty slot in the middle, then read both back. The second font should have two glyphs, since empty slots are not written, and the last glyph should keep its name and node count.

The outline repair is harder to reach. The outline stream already turns a spline point before a curve into a line, so the pattern only reaches the repair through a glyph the target font already holds, because the repairs run over the whole glyph list of the font read into. I will read an empty file into a prepared font and check that a line node is inserted. Its midpoint is the 17-bit sum halved toward zero, so I will use coordinates at the 16-bit limits and negative odd sums. That catches both overflow and rounding down: 32767 and 32767 must give 32767, -3 and 0 must give -1, and -32768 and -32767 must give -32767. The horizontal link that named the curve node has to follow it from index 2 to 3. Whether that repair and the renumbering already behave this way still needs a look in RepairFont.

Last, a one-master mask on a two-master glyph should come back with two masters, both holding the original point. ConvertMasters is already called on the mask, so this test mainly guards that path.